The control layer that the card views and game windows are built on still speaks a toolkit dialect of its own. It has T-prefixed names, a private mouse-button enum, and a bit-packed shift state that mixes modifier keys, held buttons and a double-click flag. Everything around it is Qt, so every handler translates back and forth, and the shift value carries state nobody should rely on. I want the layer to use Qt's own mouse buttons and keyboard modifiers, with the T prefixes gone. The shift value should report only Shift, Alt and Control. The control's tests should follow suit.

Right now the control's handlers receive a TMouseButton (mbLeft, mbRight, mbMiddle) and a TShiftState, which is a plain unsigned. shiftState() builds that value from Qt's modifiers and from event->buttons(), so a left press with Ctrl+Shift arrives as ssCtrl|ssShift|ssLeft. mouseDoubleClickEvent also ORs in ssDouble. The tests mirror this. Recorder's buttonName switches over the private enum, and its OnMouseDown logs "+dbl" when ssDouble is set. The shift-state test expects the held-button bit, and the double-click rows expect "downL+dbl@10,10" and "downR+dbl@7,8".

The event types move to Qt::MouseButton and Qt::KeyboardModifiers. shiftState() becomes a mask of event->modifiers() down to Shift, Alt and Control, so held buttons fall out of it. The double-click flag goes too. KeyboardModifiers has no slot for it, and a caller can already tell a left-button double click by the DblClick that the control raises just before that MouseDown. The header comment already describes that order. I considered keeping aliases for the old names, or smuggling a spare bit into the modifiers. Either would keep the dialect alive under Qt's types, so I'm taking the clean break.

The test file needs to move in step. buttonName takes Qt::MouseButton and matches Qt::LeftButton, Qt::RightButton and Qt::MiddleButton, keeping the "?" fallback. Qt::MouseButton has many more values than the three cases, so the compiler may warn about unhandled enumerators. The fallback return stays either way. The "+dbl" suffix disappears from the log format. Both double-click expectations become a plain "downL@10,10" and "downR@7,8". The dblclick entry still precedes the left one, and that order is what now carries the information.

The shift test gets a new name, since it no longer covers buttons. It compares against Qt::KeyboardModifiers(Qt::ControlModifier | Qt::ShiftModifier) with no button bit. Recorder's lastShift becomes a default-constructed KeyboardModifiers, which starts empty just as the old zero did.

DragState becomes an enum class, so Target's OnDragOver can't index its name table with the enum directly. It needs an explicit int(state). The enumerator order Enter, Leave, Move has to stay aligned with the {"enter", "leave", "move"} table, or the drag logs will silently mislabel. The renames run through everything else: GraphicControl, DropZone, DragManager and the event typedefs. That covers the bare-table test's local Table struct and the silent control that refuses drops. The game windows and pile views that assign these handlers, or read the old shift bits, probably also need a look. Any code testing ssLeft or ssDouble has to find that information another way.

The tests should pin down the press/move/release/click order for all three buttons. They should check that a double click yields dblclick followed by an ordinary down, and that the modifiers carry exactly the keys held and nothing else. They should also cover the drag sequence: enter/move/leave on a refusing target and drop on an accepting one, an Escape cancel, the pending-drag threshold, and a bare window table that accepts. After the renames, all of these should behave exactly as before.